The smoke puff animation looks wrong. Its greys are dull and heavy, and each frame just grows the same cluster of billows in place. It reads as a swelling grey blob, not smoke rolling away and clearing. I want the puff to be a paler, lighter smoke that keeps the same overall footprint from frame to frame. Its billows should visibly churn round and thin out as the animation runs, so that it reads as a dissipating puff.

Today `PaintPuff` scales its size `s` from 0.55 to 0.85 of the half-canvas as `t` runs from 0 to 1. It pushes the six billows apart by `spread = 1 + 0.5t` and shrinks each radius by only `0.2t`. Nothing else moves, so consecutive frames are nearly the same picture scaled up. That growth is the effect I want to lose. The colours `kSmoke` and `kSmokeLight` are also fairly dark, so the puff looks sooty next to the flames.

I'll fix `s` at 0.85, the size the old animation ended on, so the footprint no longer swells. The drifting apart stays. For motion, I'll rotate each billow's offset about the centre by an angle of 1.3 radians times the frame number before scaling. I'm tying it to `frame`, not to `t`, so every step turns by the same visible amount whatever `frames` is. A `t`-based angle would barely move in long animations. Because rotation keeps distance from the centre, the billows stay inside the same circle as before and can't poke past the canvas edge. The radius shrink goes up to `0.4t` so the puff clearly thins toward the end. The inner light highlight follows `br`, so it thins with the billow. I'll also lighten both smoke colours.

For edge cases: with `frames` equal to 1, `t` and the turn are both zero, giving one unrotated puff at full size. A test should check that all billows stay within the canvas on every frame and that successive frames differ. Whether any picture-coverage check involving the puff still holds once it thins late in the animation still needs a look.